The right-click menus on contact values offer actions for the value itself, such as copying or opening it. They give no way to show the whole contact as a QR code. Users want a "QR-Code …" entry at the end of those menus, so they can hand a contact to a phone without exporting it first.

Right now `valueMenu` builds a menu for a single value: value-specific actions plus a copy action, and nothing else. The menu has no idea which contact the value belongs to. Two places open such menus: `MainWindow::cellMenu` for a table cell and `DetailWindow::rowMenu` for a detail row. The photo row in `rowMenu` builds its own menu without `valueMenu`. So putting the QR entry inside `valueMenu` would miss the photo case, and it would also force a contact parameter on a function that is about values. I add a separate helper in the same file instead. It takes the menu, a `ContactRef` and a parent, adds a separator, then adds an action that calls `QrCodeWindow::open`.

Each caller appends the entry after building its menu. The detail window does this only when `m_contact.isValid()`. The action gets the object name `showQrCode`, so tests can find it. The existing detail-window test triggers every menu action, so it now has to stop at that entry and skip separators. It should also check that the last item reads "QR-Code …".